If I give the same recording as both input and output, for example "good.wav ./good.wav", the tool goes ahead and the picture overwrites my WAV file, and the recording is lost. It should refuse with a clear usage message and exit code 1 before touching anything. Any spelling of the same path counts, not just identical strings.

Right now parseOptions takes files[0] and files[1] as inputPath and outputPath and returns without comparing them. Later the picture is written to outputPath, which replaces an existing file, so pointing it at the recording destroys it. A plain string comparison would miss "good.wav" versus "./good.wav", or any other path that resolves to the same file. So I compare with std::filesystem::equivalent and call failUsage if it returns true. I use the overload that takes an error_code because the output usually does not exist yet. In that case it reports an error instead of throwing, and I treat that as "not the same file" and carry on normally. I also rewrap the long snprintf call in titleOf for line length. The behaviour there does not change.

The test belongs in the RenderErrors suite. The new case passes "good.wav ./good.wav" and expects exit code 1 and the text "the output file is the input". Every error case should also check that good.wav still starts with "RIFF", so each one proves the recording survived.